Windows currently ask the X server for pointer-enter notifications even though nothing needs them. The base event mask should stop subscribing to enter events and keep every other event it already selects, so windows receive only the event traffic they use.

Right now kBaseEvents selects exposure, button press and release, pointer motion, enter window, leave window, structure notify and focus change. kKeyEvents, with key press and release, is a separate constant. I want to drop XCB_EVENT_MASK_ENTER_WINDOW from the base mask and leave every other bit as it is. Pointer motion plus leave probably already tell us where the pointer is, so enter events look like redundant traffic. I'm assuming that, though. Before I trim the mask I still need to check that no handler depends on XCB_ENTER_NOTIFY, for example to set a hover or cursor state the first time the pointer crosses into a window.

This is a one-bit change, so I'll edit the constant directly instead of masking the bit out at each place the mask is used. Any code that dispatches XCB_ENTER_NOTIFY will no longer run and may need to be removed. A test should check that kBaseEvents does not contain the enter-window bit and still contains the leave-window, motion and focus-change bits, and that kKeyEvents is unaffected.